When frames are loaded into a document after it has read its playback settings, playing still uses the old, shorter range and loops early. Loop and once playback should always cover the whole current sequence, however the frames got there.

Today `pb.rangeLast` is only as fresh as the last time the document read its settings. `FrameCommands::step` takes `last` straight from `pb.rangeLast` to bound the Loop and Once motion. So if frames arrive later, the bound stays stale and playback wraps or stops early. One option is to update `rangeLast` at every place that adds or removes frames. But frames can change through many paths, so that is easy to miss. Instead I set `pb.rangeLast = doc.frameCount` at the start of `playRepeating` and `playOnce`, so the range is right the moment play is toggled. I also refresh it in `step` just before `last` is computed, so edits made during playback are picked up too. `rangeFirst` stays as it is.

The test fixes the stale case. It sets `rangeLast` to 1, calls `playLoop`, advances the clock by 150 and steps once. Position should reach 2.5, which is past the old bound of 1, so no early wrap happened. `rangeLast` should then equal the fixture's frame count, 8. The test also checks the index the view shows after the step.